The ten measurement types have no single definition. Their count, their radio positions and their numeric codes are written as bare literals in many places: array sizes of 10, codes up to 9, item 8 for user-defined and item 9 for chlorophyll. These copies can drift apart. The window's type labels should be sized from one shared definition of the measurement types, so that the labels, the radio buttons and the record codes cannot disagree.

In this file, kTypeItems holds the source-language radio labels in screen order, and it is sized with a bare 10. The form sizes RdGrpMTypeItems the same way. Elsewhere the literals are spread out: kRadio constants numbered 0 to 7, a check for type codes <= 9, a clamp to 9, and fuzzer loops over 1..8 and 0..9. I am creating one header, records/measurement_type.h, to hold the type table. It carries kTypeCount, the RadioItem enum, ItemIndex, TypeAt and TypeOfCode. I am not adding a local count in this file, because a copy here could drift like the others.

This file only needs to include that header and size kTypeItems by corvel::kTypeCount. The initializer keeps its ten labels. If the count ever changes, the compiler rejects a longer list. A shorter list would only leave empty entries, so it still needs a careful look. A test should check that every label is non-empty. It should also check that kTypeItems, RdGrpMTypeItems and kMeasurementTypes all have length kTypeCount, in the same screen order.